In harvest mode, the closing summary line counts the members whose avatars are missing and groups them by cause. It never says what the picture shows in their cells. A style or mosaic setting can fill those cells with something other than white, so a reader of the summary can't tell from it what they will see in the image. The summary should end by saying what was drawn in place of the missing faces whenever some are missing. When nothing is missing, it should read as it does today.

Today `SummaryLine` walks the member records. It counts drawn avatars, those served from the cache (and how many of those are stale), and refusals because the image budget was held. Every other outcome goes into a small array indexed by `AvatarOutcome`. It then appends "; missing: " followed by each nonzero cause. It takes only the members, so it knows nothing about how missing cells are rendered. The caller in `RunHarvestMode` has `args.style` and `args.mosaic` and can work out a `picture::MissingFace` from them. So the fix is to pass that value in, rather than have the summary reach into the arguments.

I'll add a `picture::MissingFace` parameter. It defaults to `White` in the header so other callers keep compiling. The header then needs the styled layout include. The wording should come from a shared helper in a new missing-face words header, `InPlaceOfMissingFaces`, because the file-mode collage path now words its per-file warnings the same way through `InPlaceOfOneFace`. Keeping the phrases in one place stops the two modes drifting apart. The new parameter wants the name `missing`, and that clashes with the existing count array, so I'll rename the array to `missingBy`.

The phrase is appended only when `drawn < members.size()`, meaning some member has no drawn avatar. The header comment says nothing is added when cells stay white. That depends on the helper returning an empty string for `White`, which I still need to confirm. The condition covers budget refusals too, and also cached avatars if those aren't counted in `drawn`, so I should check how the cache outcome is tallied. Tests should cover three cases: a run with every avatar drawn gets no suffix, a run with missing faces and a non-white setting gets the phrase after the causes, and the default argument leaves today's text unchanged.